When the window closes while a file dialog or message box is still open, the page's pending dialog call is never answered, and the dialogs can outlive the window. A close can come from the window manager or from SIGTERM, SIGINT or SIGHUP. The page stays waiting on a promise that never settles, and shutdown is left with native dialogs still showing. What I want is this: on close, every open file dialog is cancelled and its call answers null, just as if the user had cancelled. Every open message box closes and answers the way it does when dismissed. Nothing should be left waiting or on screen.

Right now the dialog service sends off each dialog and forgets it. show_message builds a non-modal GtkMessageDialog and heap-allocates the Reply. It hooks "response" so the reply gets answered and the widget destroyed, and the closure's destroy notify deletes the Reply. show_file_dialog allocates a FileDialogRun that carries the native chooser, options, scope and reply, then connects on_file_dialog_response. That handler takes ownership of the run and answers. Neither path keeps a record of what is still open. So when the window goes away there is no list of dialogs to cancel and no list of calls to answer.

The base Service class is getting a virtual close_pending hook that does nothing by default, and the application calls it while closing. DialogService has to override it. To do that it needs to track open dialogs. I'll add an Open struct held by shared_ptr that holds a set of FileDialogRun pointers and a set of message-box widgets. It is declared in the header and defined in this file, which is why FileDialogRun moves out of the anonymous namespace: the forward declaration ahead of Open names kestrane::FileDialogRun, which would be a different type from one defined in the anonymous namespace. Each run and each message box's held data keeps a weak_ptr to Open. A late response that arrives after the service is gone then just skips the bookkeeping, and never touches freed memory. That's the reason for a weak_ptr and not a raw back-pointer to the service.

For file dialogs, the comment I'm leaving explains that hiding a native dialog aborts it without emitting a response. So close_pending can't just hide the dialog and let the normal handler run. Instead it swaps the set out with std::exchange, and for each run it takes ownership with a unique_ptr. It disconnects the handler by data first, so there's no chance of a second answer. Then it hides the dialog, answers call_ok(nullptr) to match the user-cancel result, and unrefs the native. The regular response handler also has to drop its run from the set, or close_pending would later free a run that was already deleted.

Message boxes work the other way round. gtk_dialog_response emits "response" synchronously. The existing handler answers the reply and destroys the widget, so close_pending just sends GTK_RESPONSE_CLOSE to each box. I exchange the set out before the loop because the handler erases from it. Without the exchange I'd be changing the container while iterating over it. The handler erases through the weak_ptr, and since the set has already been swapped out, that erase is a harmless no-op.

Some edge cases to keep in mind. A dialog answered normally must leave the sets before close_pending runs. Calling close_pending twice must not answer anything twice, and the empty sets after the exchange take care of that. If the service is destroyed while a box is still up, the lock fails and the reply still gets answered. I'm less sure whether gtk_native_dialog_hide followed by the unref cleans up fully on every backend. That deserves a check with the portal backend.

Tests should check these points. A pending open or save call resolves to null when the window closes. A pending message call resolves to null and the box is gone. A dialog the user already answered is not answered again by close_pending. A second close_pending call does nothing. The header and Service changes are already planned; the application's close sequence, which lets the page settle before cancelling, still needs a look to confirm it actually calls close_pending on every service.